The call-mode pane font is currently checked only for family (Carlito), boldness and colours, not for size. So a wrong point or pixel size could go unnoticed even though it would break the fixed layout. The layout test should also pin the rendered cell size: about 16 pixels tall and about 6 pixels per character.

The test for the call-mode layout already checks each pane's base colour, that its font is bold, and that QFontInfo resolves the family to Carlito. Nothing checks how big the glyphs come out. The geometry assertions elsewhere in the test, such as the heard list at QRect(383, 23, 70, 184), assume text fits a known cell. If the font size drifts, or the setup falls back to a different size, text would overflow or misalign without any test failing. I want the test to state the intended cell directly: about 16 pixels high and about 6 pixels average character width.

I'm measuring with QFontMetrics on the actual pane font rather than reading pointSize or pixelSize. The metrics reflect what is really rendered after font matching, which is what the layout depends on. Rasterisation and hinting differ slightly between platforms, so I'm using EXPECT_NEAR with a tolerance of 1 instead of exact equality. The code that sets the pane font may still need adjusting if the measured size falls outside these bounds.